The tag text view tests check more than their names promise. The subject line-break test also checks how the body editor handles Return. The link-sheet address test also checks the sheet's visibility and window modality, and runs a separate round trip with a non-http link. Each test should cover only the behaviour its name states: the subject filter in one, and address checking plus link removal in the other. That keeps each failure pointing at one cause and keeps the suite easy to maintain.

Today SubjectDropsTypedLineBreaksAndTabsOnly builds a BodyTextView partway through and asserts that a typed Return gives "\n". It is a contrast case. It says nothing about the subject filter itself, and it ties the subject test to the body editor. LinkSheetChecksTheAddress does the same in a few places. It asserts that the sheet returned by linkEditSheet() is visible and Qt::WindowModal. It sets an ftp link on 13..18 through setLink_okClicked(). Later it expects linkAt(13) to be cleared by removeLink() over 0..18. Visibility and modality are window-manager details, probably sensitive to how the tests run. The ftp round trip is a separate scheme-acceptance question.

I'll drop those assertions and keep the rest intact. The subject test still types and pastes into the subject only. The link test still asserts that the sheet exists, rejects "exa mple.com" with one presenter panel, and checks that removeLink() clears linkAt(4) with no reports. Without the ftp step, nothing sets a link at 13, so the linkAt(13) check after removal has to go too. Otherwise the test would be checking state it never created.

I still need to check whether anything else covers the body accepting Return, the modal sheet, and non-http schemes. If nothing does, those should go into their own named tests rather than be lost. The tests in the other files are being reworked too, though the keychain ones are merged into a single test. What the remaining tests must pin down is unchanged: typed line breaks and tabs vanish from the subject, pasted ones don't, bad addresses are refused, and removeLink clears the selection.